Several test suites each hand-write their own fake serial device: one that answers on a single named port and reports ENOENT for every other path. These copies drift and clutter the rigs. The tests should share one way to route named ports to in-memory wires.

Today this header defines OnePort, a platform::SerialDevice that forwards open, close, isOpen, readByte and write to a testsupport::MemoryWire. Its open only passes through when the path matches the stored one, and otherwise returns ENOENT. The modem-detect test has a near copy, ModemOnPort3, hard-wired to "COM3". The station detector and setup dialog tests build the PortServices factory, and the station command tests the PollEnvironment factory, through a lambda that makes one of these. The pattern is always the same: a map from port path to wire, with anything unmapped missing. So a shared routed factory in testsupport, keyed by path, replaces both classes. It also generalises naturally to more than one live port. A per-suite class with the path as a parameter would not.

Once every caller uses the shared factory, OnePort and the header's only need for <cerrno> go away. I should check that nothing else still names station::testing::OnePort before deleting it. A test of the factory should pin down three things: a mapped path opens the right wire, an unmapped path reports ENOENT, and close, read and write still reach the wire.